Several sources in the project are laid out differently from the project's formatter settings. Some long declarations are wrapped short of the line limit, and some trailing comments drift out of alignment. The files should be brought back in line with the formatter so that later diffs only show real changes.

In this header, the `from_parts` declaration splits its parameters across two lines even though the first three, `kinds`, `relations` and `threshold`, fit together on one line under the column limit. `parse_relations` is broken after its opening parenthesis, and its single parameter would fit beside the name. This does not change behaviour. It is only the layout the formatter would produce now, probably after the column limit or the wrap rules were changed. Reformatting by hand would drift again, so I run the formatter over the tree.

That pass also touches the other files. It joins short one-line function bodies, rewraps long initialiser lists and test tables, realigns trailing comments in the shape structs, and breaks `case` returns onto their own lines. No declaration's meaning changes, so no test needs to change. Building and running the existing suite is enough to confirm that only whitespace moved. A formatting check in CI would keep the tree in line from then on.